The geometry commands (turns and flips, rotate, crop, translate, downsample, oversample, resize) each get their frames through a separate geometry-local view type and fetch helpers, and they use their own whole-frame copy. Every other command goes through the shared frame-row access used across the plugin. This leaves two parallel ways to read an input frame, allocate an output frame and copy one into the other. They can drift apart in how they validate frames or report failures. The geometry commands should use the common frame access, with no change in behaviour or error messages.

In this file, RunTurn gets its input with geometry::FetchInput into a geometry::FrameView. It then asks geometry::FetchOutput for an output frame: width and depth are swapped for the right and left quarter turns and kept as they are for the 180-degree turn and the flips, and the bit depth is copied from the input. QuarterTurn, RowMove and Move all take FrameView by const reference and use only width, depth, bpp and the row data. The rotate, crop, translate and resample commands have the same pattern, and some of them also call geometry::CopyWhole.

The shared FrameRows type with InputRows and OutputRows already provides the same things, and it takes an explicit parameter index. The geometry wrappers work on parameter 0, so I pass 0 to keep the same slot. I am replacing the view type throughout rather than converting between the two types at each call, because a conversion would keep both types alive and leave the duplication in place. In this file I drop the using declaration, change the three templated helpers' signatures, and switch RunTurn to InputRows and OutputRows with the same swapped or unswapped dimensions. The failure paths stay the same: kNoInputFrame when the input cannot be fetched, kNoOutputFrame when the output cannot. The geometry::CopyWhole calls in the other commands become CopyFrame(out.frame, in.frame). Note that the destination comes first.

Still to check: whether FetchInput, FetchOutput, FrameView or CopyWhole have any callers left, and if not, remove them. Also whether FrameRows exposes width, depth and bpp under exactly those names and fields, since the templates read them directly. Tests should cover each turn and flip for 8-, 24- and 32-bit frames and compare the pixels with the current output. They should check that quarter turns swap width and depth on non-square frames, and that a missing input or output reports the same error text as before.